IniFile quietly falls back to Windows-1252 when a file is not valid UTF-8, and callers cannot tell which decoding was used. Code that handles legacy files written on Windows needs to know this, for example to write text back in the code page or to warn the user.

Right now Load passes the raw bytes to ini::DecodeText, which skips a BOM, reads UTF-8 and falls back to Windows-1252 on invalid bytes. The result is simply parsed, so the decision is lost. Flush always writes UTF-8 without a BOM. I will give DecodeText an optional out flag that defaults to nullptr, so its other callers stay as they are. IniFile keeps a small enum rather than a bare bool, which reads better at call sites. Load resets it to UTF-8 first, so a missing or empty file reports UTF-8, and sets Windows-1252 only when the flag comes back set. After a successful commit, Flush resets it to UTF-8, because that is what the file now holds. The public accessor calls SyncWithDisk first, so it reflects the file as it is on disk now and not a stale load.

For callers that want to write in the code page, I also add EncodeWindows1252 as the exact inverse of the fallback. The five unassigned bytes must round-trip, and characters the code page lacks become "?". The tests should check the reported encoding for each UTF-8, BOM and 1252 case. They should check that it reads UTF-8 after a rewrite and for a missing file. They should also check that all 256 bytes decode and then re-encode unchanged, and that a CJK character encodes to "?".